When a bench run finishes, its SQLite databases are deleted, so there is no way to open the data a report was measured against in the back office. An opt-in way to keep those databases, and to say where they were left, is wanted for inspecting them afterwards.

The Run constructor sets up the bench's station (it copies POS-Schema.txt into it) and the notify-answer hook. The SQLite databases live in m_sqlite, which apparently removes itself on destruction, as a temporary directory does. That clean-up is right for ordinary runs but leaves nothing to open in the back office when a report's figures or memory peak look wrong. I am making this opt-in through an environment variable, MARQUETA_BENCH_KEEP_DB, rather than a command-line option. The bench binaries probably parse their own arguments, and an environment variable reaches every one of them through Run without touching each main.

When the variable is set, I call setAutoRemove(false) on m_sqlite and print its path. Otherwise the directory would be left somewhere the user cannot find. qEnvironmentVariableIsSet checks only that the variable is present, so even an empty value keeps the databases. The comment should mention =1 anyway.

The check goes first in the constructor so the path is printed before any output. Other engines' databases are handled elsewhere; how they are dropped still needs a look. To verify, run a bench with the variable set and check that the printed directory and its databases still exist after exit. Without the variable, the directory should be gone.